Scripts that use the `[file]` and `[callnative]` tags don't work in the engine today. Copying and deleting files from a script has no effect. Calling a function in a native module never stores its answer in the `result` variable. Games that rely on these tags lose features or behave wrongly.

`[file command=copy]` should copy the whole file, including large ones, into a destination that may sit in a new subfolder. `command=delete` should remove the target. A missing source or a destination that can't be written should report the usual tag error. `[callnative]` should store the module's return value, or an empty string when the module or method can't be found.

The system tag registration currently covers things like `exec`, `openurl`-style document opening and `reset`, but not `file` or `callnative`. Scripts that use them get nothing done. I plan to add a `FileTag` helper beside `Exec`. It dispatches on `command`. For `copy`, it opens the source through the file factory, so pack archives resolve the same way as everywhere else, and hands it to `CopyFileReplacing` with the engine's encoding. `delete` goes to `RemoveFile`, and `clear_cache` to `ClearPackCache`. The two copy failures report "ファイルが見つかりません。" and "書き込み先ファイルが作成できません。" through `ReportTagError`. A delete of a file that is already gone stays silent.

For `callnative`, I don't want platform loading inside the engine. So `IEngineHost` gets a `CallNative` method, and the tag stores whatever it returns with `SetString`. With no host, the result is an empty string. `CAppEngineHost` forwards to a `CNativeModules` member along with `GetGameDataFolder()`, so a bare module name is looked up in the game folder and a `.dll` name is also tried as `.so` beside it. `IEngineHost` and any test host still need a look, so the fixture really reaches a module. The build also has to define `VELMORA_TEST_NATIVE_MODULE` and build an echo module that answers `Echo` by appending "!".

The file test should copy a source a little over 1.5 MiB and check both its size and its trailing "end". A large file probably catches a copy that stops after one chunk. The destination `copies/out.bin` proves the folder gets created. A missing source must log its error and must not create `x.bin`. A destination under an existing file (`data.bin/inside`) must log the write error. `old.txt` must be gone afterwards. The native test should check the absolute path, the `.dll`-to-`.so` fallback, and that an empty return, a missing method and a missing module all leave empty strings.